The SDL reference renderer that our output is compared against samples its textures with nearest-neighbour filtering, but the engine filters textures linearly. Scaled or sub-pixel sprites therefore differ at their edges even when the engine is correct. The reference should filter the way the engine does, so that comparisons show only real differences.

In CCRendererReference::open I already set SDL hints before the window is created: the opengl render driver, batching on, and vsync off. I never set SDL_HINT_RENDER_SCALE_QUALITY, so SDL uses its default. I believe that default is nearest sampling. The engine's textures use linear filtering, and so any sprite that is scaled, rotated or placed off the pixel grid comes out differently in the two renderers. That gap makes it hard to tell a real rendering bug from sampling noise.

SDL reads this hint when it creates a texture, so I set it next to the other hints, well before any texture exists. Calling SDL_SetTextureScaleMode on each texture would also work, but that needs a newer SDL and is easy to forget for one texture. I use the value "linear" and add a comment explaining that it matches the engine. A test should draw a scaled sprite and check that the reference and engine images agree within a small tolerance at its edges.